Tearing down the device while a capture is running is unreliable. Frame processing and the SDK's helper threads can still be running when teardown frees the capture buffers, and the host can get a completion call after teardown has begun. If the host calls Quorvel_Enroll_UninitDevice from inside one of its own capture callbacks while another thread is already tearing down, the two can deadlock. Teardown should end any running capture cleanly, with at most one completion per capture. It should free nothing still in use, and it should never hang when called from a callback.

Today TearDownLocked resets the quality and timeout settings, closes the device through CommCloseDevice, calls MfgUnInit and then FreeCaptureBuffers. Nothing stops a frame thread that is already processing. Nothing stops a preview or completion helper from still touching those buffers or calling the host. Quorvel_Enroll_UninitDevice simply takes a lock_guard on DeviceMutex. If that call comes from a host callback or a helper thread while another teardown holds the mutex, the other teardown may be waiting for this very thread, so the two deadlock.

The new capture module gives me a gate with counted work. The plan is to close the gate first thing in TearDownLocked. That refuses new frame or helper work and claims the end of any running capture, so no second completion starts. After CommCloseDevice stops streaming, I call WaitForCaptureWork. It waits for everything in flight except the calling thread's own work, and I do this before MfgUnInit and before freeing the buffers. I considered just joining the threads, but the mutex-only approach can't tell a callback thread apart from an ordinary caller.

For the export, I switch to a deferred unique_lock and go through LockDeviceForTeardown. When that returns false, the call comes from inside a callback, helper or event while a teardown is already under way elsewhere, so I return success and let that teardown finish. A successful bring-up in Quorvel_Enroll_InitDevice_VDM has to open the gate before it sets initialised. Otherwise the next capture would be refused.

Tests should cover several cases. Teardown with frames in flight should not free the buffers early. Uninit called from a completion callback should return without deadlocking. Repeated start and stop cycles should give at most one completion each, and the in-flight count should drain to zero.